Several CLI commands each copy the same bet settings (K, F, G, C, the selected and fixed numbers, and the fixed line) field by field into the setups of the generator, the margin check and the optimizer. The commands that read a closing file each repeat the same two steps: take K from the file, then read the file. The optimize path also rebuilds the improved closing into text lines itself, in more than one place. These copies can drift apart. The settings a bet hands to each engine should come from one place, and the commands should keep behaving exactly as they do today.

In this command's run, I fill a CoveringGenerator::Setup from the bet one field at a time: K, F, G, C, selected, fixed, fixedLine, plus balancedPick. I fill a ClosingOptimizer::Setup the same way, without the fixed line or balancedPick. The margin command does the same for MarginCheck::Setup, and the optimize command repeats the optimizer block. When optimizeClosing reports Improved, each caller loops over outcome.best and builds a LineStore with LineFormat::maskLine and the bet's separator before using it. Here that LineStore is swapped into the closing; in the optimize command it is written to the output file.

My plan is to give CommandBet generatorSetup(balancedPick), marginSetup(complete) and optimizerSetup(). They share a small template that fills the fields every engine has in common, and each adds its own extras. Only CommandBet knows these fields, so it should own the mapping.

For the line building, I pass the separator into optimizeClosing and let it fill outcome.best as a LineStore directly. That keeps the mask-to-text step in one spot, next to where the result is produced. Here the outcome can then no longer be const, because I hand its best to closing.swapLines. I also fold takeFileK, requestedK and the read into readClosing. That keeps the "K from the file unless the user gave K" rule in one place, with the error reported through bet.error().

optimizerSetup stays a mutable local here, because the seed is still set after the reseed. I should check that every caller of optimizeClosing now passes the separator. Tests should confirm that each setup carries the same field values as before, that balancedPick and complete reach their setups, and that an improved closing comes back with the bet's separator. They should also pin that a file's K is used only when no K was given, and that a closing which does not improve leaves the lines unchanged.